Reading a few fields from each work-system file during a scan is slower than it needs to be. Every read builds a complete INI document for the file, even though it is thrown away right after, and it goes on to the end of the file even when all five columns have already been found. I want a lighter read-once pass that gives the same entries a document would, in file order, and can stop early. Large trees should scan noticeably faster.

Today WorkSystemScanner::read constructs an IniDocument from the file bytes and walks forEachEntry over every line. It picks out the first [Arbeitssystem] section by comparing section data pointers and ignores everything else, but it still visits the whole file. The document keeps a line vector, and its constructor already does the work that matters: it skips a UTF-8 byte-order mark, splits lines on LF or a lone CR, and classifies each line. I'll move that splitting into a templated splitLines that takes a callback and stops when the callback returns false. The constructor then pushes lines through it, and a static forEachEntryOf runs the same splitting over a QByteArrayView it doesn't keep. forEachEntryOf tracks the current header and leaves out entries before the first one. Sharing the splitter, instead of writing a second parser, keeps both paths identical on line ends and the BOM. The reader returns false once it has passed its section or has all five bits set.

The test should feed bytes containing a BOM, an entry before any header, CRLF, lone CR and LF line ends, padded and quoted values, and a repeated [A] section. It should check that the static pass yields exactly what forEachSection on a full document yields, values unchanged. It should also check that a callback returning false after its second call stops the pass at two calls.